Endpoint resolution for a socket is split across two places. The socket object carries the stage, the pending lookup id and a set of "pending" copies of service, port, queue length, client flag and blocking mode. Meanwhile the notification endpoint starts, tracks and cancels lookups, even though it should only handle descriptor readiness and deferred frees. That state is easy to leave stale and hard to follow. Resolution should live in one place owned by the socket. Connect, listen, blocking and non-blocking behaviour and the reported resolve stage must stay exactly as they are.

Today, StartConnect and StartListen set blockingResolve_ and fire skLookup. They then call AdvanceResolve with the host, address, service, port, queue length and client flag. AdvanceResolve loops over resolveStage_. When a name has to be looked up, it calls LookUp with the same long argument list. In blocking mode LookUp resolves at once and returns true. Otherwise it asks NotifyTarget::StartLookup for a worker, stashes the arguments in pendingService_, pendingPort_, pendingIsClient_ and pendingQueueLength_, and returns false. The answer comes back through NotifySink::HandleLookupDone with a LookupId, which has to be matched against lookupRequest_ before resolution can resume from the stashed fields. CloseSocketQuietly has to remember to cancel through the target, clear lookupRequest_ and reset resolveStage_ to rsIdle.

The cause of the clutter is that a continuation is spread over seven loose members and a second class. NotifyTarget keeps a map of lookups, an id counter and an alive_ guard, and it cancels everything in its destructor. None of that has anything to do with turning readiness into one-shot notifications. I could keep the lookups in NotifyTarget and just bundle the pending fields into a struct. That would still leave the id round-trip and the sink method. Instead I move the whole thing into a Resolution member that holds the request and the stage, runs or cancels the lookup itself, and calls back through a lambda bound to HandleLookupAnswer. The socket then calls Begin with one request value, Reset when closing, and Resolve with no arguments. ResolveStage() just forwards to Stage().

NotifyTarget loses StartLookup, CancelLookup, lookups_, nextLookupId_ and the cancel loop in its destructor. NotifySink loses HandleLookupDone, and the header comments drop every mention of lookups. The socket's implementation no longer needs the system_error include. The "no worker can be started" failure that StartLookup used to throw as std::system_error has to be handled inside Resolution, and I need to check that it still reaches FailLookup.

For edge cases, CloseSocketQuietly runs both when a new attempt replaces a pending one and during teardown. Reset must therefore cancel any outstanding lookup so that a late answer cannot drive an old request into a new socket. The old path had the alive_ flag and RunGuarded. RunGuarded sent exceptions to the loop's reporter, and the alive_ flag dropped answers after destruction. Resolution needs the same guarantees, so I have to look at whether its destructor cancels and whether the answer is delivered guarded on the loop thread. resolution_ is declared after notifyTarget_ and is therefore destroyed before it, which suits cancellation.

The resolve steps themselves must keep their semantics. A listener takes INADDR_ANY. A client with a host name looks it up. A client with only an address parses it as dotted without any lookup, so a name there still becomes 255.255.255.255. A failed lookup still fires the error event, tears down and then throws, as the FailLookup comment says. In blocking mode the lookup still runs on the caller.

Tests should pin down several things. A blocking connect reaches the open step synchronously. A non-blocking connect and listen report the stages in order, ending in connect or listen once the answer arrives. Closing or restarting during a pending lookup produces no later event. Destroying the socket mid-lookup delivers nothing. A lookup failure still reaches ErrorSink, and clearing the code there still suppresses the exception.